The "guests present" report (guests-present on the command line, with --max-nights and --min-age) is still not built: asking for it only fails. The tourist-tax office needs it. For a chosen period it should list every counted guest whose stay overlaps the period and who is old enough, both still-registered and already departed. Each line gives the part of the stay inside the period, the taxable nights up to a maximum the user sets, and the age, with a total of nights and a guest count. A missing database, unreadable field or bad date must not lose the whole report: it is skipped and reported.

Right now StampaOspitiPresenti ignores its request and throws ReportNotBuilt, so the entry exists in the catalog but produces nothing. I need the full routine. It checks the period with registro::periodoControllato, asks the maximum taxable nights and the minimum age, and writes a heading block: a title line with the period, then a 63-dash rule around the column heading. After that it reads two sources, the live Scheda_Cliente.mdb and the departed-guests archive. It ends with the rule, the total of nights right-aligned at width 58, a "Numero ospiti =" line, and then closes the writer and shows the print menu.

The two numeric questions share one shape, so I write one loop around io.ask. A cancelled question throws ReportCancelled. An answer that is not a whole number keeps the previous value, which starts at 0. The loop repeats until the value is accepted: at least 1 for nights, at least 0 for age. One consequence is that a non-numeric first answer to the age question is taken as 0. That is acceptable, because 0 means nobody is excluded.

For each guest, the age is the period's start year minus the birth year, and a guest below the minimum is dropped. If the birth date is empty or not a valid date, I still list the guest with a blank age rather than drop him, because the tax can't be ruled out. The departure comes from DataPartenzaReale in the archive or when Partito is "S", and from DataPartenza otherwise. Both ends are clipped to the period. An arrival on or before the start shows the period's first day, and a departure after the end shows its last day. Nights are the day difference, capped at the maximum. If DifferenzaGiorni can't convert the dates I throw a ReportError naming the raw values, so the line is never written half-known.

Failure handling follows the rule the other tax reports seem to use. Each guest is one statement, so an exception on him records a skipped entry naming the file, NumeroProgressivo and name where they can be read, and the pass continues. A failure to open or walk the file skips the rest of that pass. ReportCancelled is always rethrown. I considered letting any database error abort the report, but then one bad row or a missing archive would hide every other guest. The CLI tests expect the report to still print and exit 3 when something was skipped.

The archive location depends on the hotel's CodiceAssistenza. LeggiCodiceAssistenza and PercorsoArchivio handle that, and when CodiceAssistenza contains "&" PercorsoArchivio throws an error naming the path looked for if DirKV is unset or the file is missing. I catch that error, record it as "ospiti partiti non letti" and skip the archive pass. I don't want to fall back to a guessed path, because that could silently make departed guests vanish. The archive query filters only on DataPartenzaReale, while the live one distinguishes Partito. Both exclude Lingua entries containing '*' and restrict to NumeroHotel = 1. Progress is reported every 1000 rows.

Tests should pin several things:
- clipping at both ends of the period
- the nights cap
- the age cut-off exactly at the minimum (kept)
- a guest with no birth date listed with a blank age
- a partial-day or unconvertible date producing a skipped entry rather than a line
- a missing archive reported in skipped while live guests still print, with totals and count matching the listed lines
- cancellation at either question abandoning the report